When another device trashes this device's journal page for a day and opens a new page for the same day, while this device has edited its own page, sync reports two conflicts on the same local page: an ordinary edit conflict and a journal date conflict. Today these two can end up each waiting on the other, so neither can be settled and sync stays stuck. The page's own conflict should be resolvable first with "use cloud", then the date conflict, after which nothing is pending, the page stays trashed and the cloud's page of the day is present.

This scenario produces two rows in cloud_conflicts for the same local_id. One has code CONFLICT, for the local title edit against the cloud trashing. The other has code JOURNAL_DATE_CONFLICT, for the cloud's new page claiming the same localDate. cloud_list_conflicts reports allowedActions for each conflict. I suspect each conflict is currently held back because another open conflict touches the same entry, so both list an empty action set and the user can do nothing. The fix should pick an order. The page's own CONFLICT is answerable first, with only useCloud offered, and the date conflict shows [] until that one is gone. After that the date conflict offers useCloud. The gating logic lives in the conflict listing and resolution code, which I still need to look at. It is better to order the two than to merge them into one conflict, because each resolution has its own meaning. Accepting the cloud trashing comes first, and only after that does handing the day to the cloud's page make sense.

The test needs to pin down the exact allowedActions at each step. At every round, exactly the expected code offers ["useCloud"] and every other conflict shows []. I resolve that one, sync, and move to the next code in order. When both are done, a last sync should report pendingCount 0 and conflictCount 0. The local page should be in the trash (deleted_at not null) and the cloud's page for 2023-11-13 should be live.

I want to check one edge case. Resolving the CONFLICT with useCloud trashes the local page, and that could drop the date conflict entirely rather than leave it open. The test insists the date conflict is still listed and gets resolved, so the resolution path must leave that row open and not strand it.